The measurement history chart is hard to read in several ways. One very large value, often a "greater than" bound, sets the unit prefix for the whole axis, so ordinary readings show up as tiny fractions. The bound legend always says ">" even when a bound goes the other way. Dates stay day-level whether the readings span years or a single day. On a log scale, markers can sit on the frame. Hover hints vanish at once, and an insulation result arrives as one long "|"-separated line. The chart should be readable for real archives.

In HistoryWindow::BuildChart, the value axis prefix comes from PrefixFor of the largest magnitude among charted_. A single bound such as "> 1 TOhm" among readings of a few GOhm pushes the whole axis to tera, and the real measurements turn into 0.00-something labels. I want the prefix to follow the typical value, not the extreme one. So I collect every magnitude into a vector and take the middle one with std::nth_element at size()/2. With an even count that picks the upper of the two middle values, which is fine for choosing a prefix. The vector is never empty here, because lbMessage is hidden only once there is something to chart. I keep the vector for a second use below.

The bounds series is named with kHistoryBound plus a hard-coded " (>)". Bounds can lie on either side of the range, so I gather the distinct non-empty boundSign values of the charted points, in order, and join them with ", ". The text itself has to stop claiming "greater than shown", so kHistoryBound in the texts file becomes "за пределом диапазона". When there are no bounds the legend marker is already hidden, so empty parentheses never show.

The QDateTimeAxis always uses "dd.MM.yyyy". For readings taken yearly that crowds the axis, and for readings within one day every label is the same date. I compute the span between the first and last TakenAt and choose a format from it: "MM.yyyy" above 365 days, "dd.MM.yyyy" above 2 days, and "dd.MM HH:mm" otherwise. The comparisons are strict, so exactly two days still gets hours. The day constant fits comfortably in qint64.

For the log axis, applyNiceNumbers only exists on QValueAxis, so QLogValueAxis keeps whatever range Qt derives, and extreme markers land on the plot frame. I set the range to whole decades from the min and max magnitudes, divided by prefix.scale so that they match the plotted coordinates. I widen by 0.05 in log10 before floor and ceil, so a value sitting exactly on a decade still gets a decade of room. This assumes every magnitude is positive when the log axis is chosen. That is probably what the positive flag governs, but I should confirm it, since log10 of zero would break the range.

The hover hint is shown with QToolTip::showText, but the chart view shows the hovered item's own tooltip, which is empty, and so it immediately hides ours. Rather than fight the view, I set the hint as the chart's toolTip on entering and clear it on leaving, then still call showText so that it appears right away. The lambda now captures chart for this. I also return early when no nearest point is found. PointHint puts one value per line by replacing each "|" and any whitespace after it with a newline via QRegularExpression. That needs the new include.

The test should build a bound point whose ResultText is "R: > 1| R60: 2". It then emits hovered on the bounds series, the last series of the chart, at its single point. It should check that the chart's toolTip ends with the instrument line followed by "R: > 1" and "R60: 2" on separate lines. After emitting a leave, the tooltip must be empty. Checking the chart's tooltip, rather than QToolTip's own state, keeps the test independent of the cursor and of window timing.